When a message editor closes, the shared toolbar can still point at one of its grids, and an open business-rules list can still save into a cell of that editor. Closing the editor should leave the toolbar and any rules list holding nothing of it.

The editor hands its grids to the frame work through frameWork_.CurrentGrid. After a business-rules list is opened, it only remembers the grid it came from, rulesFrom_, so that RulesClosed can give focus back to that grid. It keeps no handle on the RuleList itself, and that list holds a save target into the model. If the editor is destroyed first, CurrentGrid may still point at grid2 or grid3, and a later SaveButtonClick would write through a target that belongs to a dead editor. I am adding a destructor that clears CurrentGrid, but only when it points at one of this editor's own grids, so another editor's grid is left alone. The editor will also remember the list in rules_ and detach it.

RuleList needs a Detach that drops its target, so that a later save writes nowhere. Nulling a pointer is simpler than unregistering callbacks. RulesClosed should also detach the list and reset rules_, so a reopened list never keeps an old target. Separately, the tree view getting focus should exit both grids. A test should destroy an editor whose grid is current, then check that CurrentGrid is null and that saving the rules list changes no cell.